Date-time axis labels are wrong for any time value that isn't a whole second from 1970 onward. Series now store times before 1970 and times with milliseconds, but the labels still drop the fraction and misread early dates. Labels should show the actual instant, to the millisecond, while existing whole-second data reads exactly as before.

Today Axis::labelString, for a datetime axis, returns an empty string for a non-finite value. Otherwise it passes v through toTimeT and fromTimeT and formats the result with datetimeFormat. That round trip is built around an unsigned whole-second count, so a fractional part is lost and a negative value is probably misread. The series side now hands in seconds since the epoch as a double, fraction kept and negative before 1970, so the axis has to keep up. I keep the old path exactly for whole values in [0, 4294967296), which is every value the old code could have produced, so existing labels cannot shift. Every other value I round to milliseconds and pass to QDateTime::fromMSecsSinceEpoch in local time.

For guarding, I check the millisecond count against 8.64e18 before casting to qint64, so a huge but finite value cannot overflow. The check is written as a negated less-than, so a NaN result also gives an empty string. The whole-second split follows how the export helper treats the same values.

Tests should pin down: a whole positive second formats the same as before; 1.5 shows .500 with a millisecond format; a negative value gives a date before 1970; a value of 2^32 or more no longer wraps; and infinity, NaN and values far beyond the limit all return empty.